The stress-time diagram in the Dauer1 form is invisible to screen-reader users. The paint box has no accessible name or description, so assistive technology cannot say what the picture shows. Nothing tells the user when the animated curve starts drawing or when it is finished. The animation is the whole point of the form, so blind users currently get no information from it. The diagram should carry a meaningful German name and description. Its progress, both while drawing and once complete, should be announced as the state changes.

Right now the constructor creates m_paintBoxHaupt with only an object name and an onPaint handler. The timer is bound to m_scene.running(). ButtonStartClick and TimerSchwingTimer draw into the canvas and then call plain update(), which only schedules a repaint. So an accessibility client sees an unnamed box whose contents change silently. Other forms in the project are getting the same treatment, with a describe() call on each paint box and, in all but one, an announcement binding.

For this form, the picture gets the name "Spannungs-Zeit-Diagramm" and a description saying it plots stress over time for the entered amplitude and mean stress. For live feedback I prefer bindAnnouncement over calling announce() directly from ButtonStartClick or the timer. It runs with the other bindings and only speaks when the state string changes and is non-empty. That avoids announcing on every 50 ms tick. The state is "Spannungsverlauf wird gezeichnet" while m_scene.running(), "Spannungsverlauf gezeichnet" once m_scene.curveComplete(), and empty otherwise. The empty case means a reset stays silent, and the next run is announced again because the stored last value went back to empty.

The two explicit update() calls after drawing become showDrawn(). That is probably the paint-box hook that exposes freshly drawn content to accessibility as well as repainting. Whether showDrawn() still repaints needs a quick check in PaintBox. A test should confirm three things. Starting announces exactly once. Finishing announces the completion text once. Repeated timer ticks produce no duplicate announcements.